The cave checker says nothing about grid cells whose code the reader keeps but which is no tile. Those cells draw black, so an author cannot spot them by looking at the cave. The checker should report them once per cave, giving how many there are and where the first one sits in row order, with its code.

Today CheckCave collects findings from FindTiles and the switch checks. Nothing looks for codes at or above kTileCount. Those codes survive reading but render black, so a visual scan will never find them. I'll add a file-local helper that walks the grid row by row, y from 0 to MaxY and x from 0 to MaxX inside that. It counts every cell whose code is at least kTileCount and remembers the first one. It then pushes a single finding at that spot rather than one per cell, since one report is enough and a flood of them would bury the other findings. The text uses Counted for the singular/plural wording and includes the offending code in parentheses. It goes under a new kFindingNoTile id, and its header comment gives the range as 46 to 253.

The walk is bounded by MaxX/MaxY, so stray codes outside the cave's bounds are ignored. The tests should pin that: a cell at 9,9 in a smaller cave must not count. They should also pin row-major order: with cells at 1,3, 2,2 and 3,2, the first is 2,2 whatever order they are stored in. A further case should check the singular wording for a single cell.